The benchmark programs each define their own helpers for reading process and thread CPU time. The copies have drifted apart: one reports thread CPU time in seconds via getrusage, another in milliseconds via clock_gettime. The duplication should go away. Every benchmark should measure CPU time the same way, with the same units, from one shared place.

This benchmark file defines CpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. It also defines ThreadCpuSeconds, which does the same with RUSAGE_THREAD. A sibling benchmark carries an identical CpuSeconds, but its thread helper is ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and returning milliseconds. Keeping near-copies in each file invites this kind of drift, so I'm moving both helpers into a shared CpuTime.h header under a bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites here stay unchanged.

I'll give the shared thread function a single unit, seconds, because that matches this file and CpuSeconds. The sibling then multiplies by 1000.0 where it needs milliseconds, both for uiBefore and for the per-frame UI figure. Whatever clock the header uses, I need to confirm uiMsPerFrame still comes out in milliseconds. I also need to check that the now-unneeded ctime include is dropped, and that MachineTicks and the other local helpers still compile unchanged.